The Windows entry point still calls everything through the old catch-all namespaces, app and platform with its nested win32 part. The code has since been sorted into folders such as window, and each piece should now be named after the part of the program it belongs to: operating-system access, the window, the console start, the Win32 desktop, COM start-up and the gathering run. Until the entry point uses those names, the Windows build no longer matches the other entry points and tests. How the program starts, what it prints and the exit statuses it returns must not change.

Today wWinMain builds a Win32FileSystem and Win32Shell from platform::win32. It reads the raw command line through platform::win32::Utf8 and parses it with app::ParseCommandLine and app::ArgumentsAfterProgramName. Information requests and usage errors are answered through platform::ConsoleText and app helpers. The gathering settings are loaded through app::LoadGatheringSettings. It then tries app::RunWin32Desktop and falls back to app::RunWithoutWindow when the result is app::kNoDesktopWindow. writeStandardOutput also reaches into platform::win32 for Wide. None of this is wrong in logic. The problem is only that those names are going away.

The other files already use the new names. The POSIX main now uses os::PosixFileSystem, window::ParseArguments, console::ConsoleText and window::kNoDisplayOpened. The Form1 tests use os::win for Utf8, Wide and Win32FileSystem. They use win32 for Win32DesktopWindow, WindowUnavailable and Win32OwnerWindow, window for RunEnd and the information texts, and run::GatherFolder for the gathering. RunWithoutWindow itself now sits in console and takes os::FileSystem and os::Shell. Once those move, this file will not compile until it follows.

I could keep the old names alive with namespace aliases or using-declarations as a bridge. I won't. That leaves two spellings for every symbol, and the whole point is for the namespace to say which folder a thing lives in. So every qualified name in this file moves to its new home:
- platform::win32 utilities become os::win.
- Parsing, exit statuses and settings come from window.
- ConsoleText, StandardErrorColumns and RunWithoutWindow come from console.
- RunWin32Desktop and kNoDesktopWindow come from win32.
- The fallback application factory comes from com.
- GatherFolder comes from run.
The body keeps its using namespace mokuji, so the short qualifiers still resolve.

The control flow must stay exactly as it is. The information answer still returns 0 or 1 depending on whether writing succeeded. Usage and settings errors still return the status for RunEnd::BadArgument. A non-empty settings problem is still only a warning. The console fallback still runs only when the desktop reports that no window could be made. A few names deserve a check. A namespace called console sits next to parameters named console inside RunWithoutWindow, and a namespace called win32 must not collide with any macro from the Windows headers. Name lookup before :: ignores variables, so the first case should be fine, but the build will confirm both. The includes in this file probably need to follow the headers to their new folders; I need to look.

For testing, the existing Form1MainTest and Win32DesktopStartTest already use the new names, so a Windows build that compiles and passes them covers most of this. I would also pin down that a usage error from the command line still exits with the BadArgument status and prints the same text to standard error. A version or help request should still print its answer and exit 0. A start without a desktop should still go to the console run.